When an export cannot find a free temporary name beside the target, the failure message blames the wrong thing. It probably reads as if the target file already exists, which may not even be true. The message should say plainly that no temporary file could be created because every name tried was taken.

Today the exporter draws random names beside the target up to kTemporaryNameDraws times, as long as creation fails with EEXIST. If every draw is taken, it returns EEXIST, and ExportFile reports it as kExportOpenFailed. ReasonOf picks the reason text from the errno alone, so that EEXIST probably comes out as an "it exists" reason. That misleads the user, because the target itself may be absent. Special-casing EEXIST inside ReasonOf would also catch real EEXIST failures.

So I want name exhaustion to be its own outcome. The name-drawing code returns a value that is not an errno, and ExportFile turns it into a separate stage, kExportNoTemporaryFile, which still carries EEXIST. ReasonOf checks that stage before it looks at the errno. Placing the named temporary file can run out of names too, so that path needs the same mapping. The reason text needs entries in both languages. A test should pin down the exact English message for this stage with EEXIST.